Every VT_DATE column in a dates map is treated as a date with time, even when the MySQL type is DATE or TIME. Also, a time of day read back as narrow text, "0000-00-00 HH:MM:SS", is classed as no date. I want each date column's starting state to follow its declared MySQL type, and that zero-date time text to count as a time.

Today the dates_map constructor gives every VT_DATE column the declared state date_time, whatever the column actually is. The MySQL type is carried in t_ftd::reserved. Its low bits give 1, 2 and 3 for datetime, date and time, and the values 9 and 10 mark a default of now or of today. I want a static helper that maps a column to a state. A non-VT_DATE column is no_date. Reserved 9 gives date_time and 10 gives date_only. Anything else uses reserved & 3, so reserved 0 becomes no_date rather than date_time. That change means the existing OnlyDateColumnsWhenAsked test needs reserved = 1 on its date column. A table-driven test should cover each combination, including 11, which masks to time_only.

In get_kind, a 19-character text beginning "0000-00-00 " currently fails valid_date and gives no_date. I want to check that prefix first. When the time part is valid, the text is time_only. An hour of 24 should still give no_date. The fixture count in the DAO test also moves from 12 to 14, probably because new fixtures were added, and that needs a look.